Saving a cohort workbook lets the spreadsheet library print its own messages straight into our program's console output, both while group sheets are added and while the workbook is saved. Its in-progress file is also written as a temporary right beside the target, among the user's files. Saving should be quiet, with any library output kept out of the console. Nothing stray should be left next to the target, and the save should still commit atomically like every other save.

At present `CohortWorkbook::Open` builds its `StagedFile` from the target alone. libxlsxwriter is handed `staged[0].temporary()` by file name and writes there. Per the current comment, that temporary is then synced and renamed into place. Neither `Add` nor `Save` does anything about the library's own output, so whatever it prints while sheets are created, or while `book.Close()` writes the file, reaches our console. The library writes by name and outside our control. So I want the staged file to know a library is the writer and to give it a private folder for its temporary. After `Finish` and `CommitFiles`, that folder goes away as well, so nothing the library creates is left next to the target. I plan a `StagedFile::Writer::Library` mode rather than handling the folder here. The existing rule that the staged file removes its temporary unless committed then covers the folder too, including the path where `Open` is destroyed without saving.

For the console, I wrap both `Add` and `Save` in an RAII `xlsx::LibraryOutputSetAside`. It is in scope for the whole body, so output is restored even if a write throws. `Opened()` runs inside it, so the lazy creation of the workbook is covered too. `StagedFile` and the xlsx helper need the new pieces, and other library-written saves probably want the same mode. Tests should check that a successful save leaves only the target in its folder, that an abandoned workbook leaves nothing, and that the console stays clean.